The header docs for the checkout's signals leave integrators guessing. They don't say that paymentResult carries only what the gateway's top-level page reported, which is not proof of payment. They also don't say what happens when a form provably never reached the gateway. Both cases need documenting so apps know when to ship and what the buyer is told.

Right now the paymentResult comment says only that the result is the gateway's text, unchanged. On the sandbox it is a JSON object with orderId, orderAmount, status, referenceId and message. Nothing warns the app against shipping on that text alone. I want to add two points. The text comes only from the top-level page. It is what the page reported, not a proof of payment, so the app should ship only once its own server has confirmed the order with the gateway. I'm putting this in the doc comment rather than renaming or splitting the signal, because the signal's contract stays the same. Only its meaning needs stating.

The signal for an unknown outcome says the app cannot tell whether the buyer paid. It should also exclude the case where the form provably never reached the gateway, for example a refused connection or a certificate that isn't the pinned one. In that case the buyer is told no payment was made and this signal is not emitted. That behaviour probably lives in the implementation, and I still need to check that it matches. A test should pin it down: a refused connection or a pin mismatch gives no unknown-outcome emission, while dismissed() still fires.